Several list models still write their switch cases as one-liners ("case X: return y;"), and some lines run past the project's column limit. The code should be reformatted to match the project's consistent clang-format style, so diffs stay clean and automated format checks pass. Behaviour must stay exactly the same.

In ProposalListModel::data, the switch mixes styles. Most cases put the return on the same line as the label. FileCountRole uses a braced block on separate lines. The AccessibleTextRole return is one long QStringLiteral("%1, %2, %3").arg(...) expression, probably over the column limit the formatter enforces. The other list models and OrganizerView have the same drift, plus an include that is out of order. So this is a formatting pass, not a logic fix. It is probably easiest to let clang-format apply the configured rules, rather than hand-tune each file.

The approach is to put every case label on its own line with the return indented below it, and to break the long .arg chain onto a continuation line. The returned values, their order, the FileCountRole singular/plural branch and the default QVariant() must all stay as they are. No test should need to change. The existing model tests should pass unchanged, and a format check run over the tree should report no differences afterwards.